Three minigame test files (the maze, the snowball games and coin rain) each keep their own copy of a small helper. It counts how many times a named sound effect has been started since the test world was made. The copies already differ slightly in form, and any new test that checks sounds would need a fourth. The count should live with the test world itself so every test asks for it the same way. The maze tests' existing sound expectations, such as key-collect counts, must keep passing unchanged.

In this file, `Plays(world, alias)` looks the alias up in `world.sound->Effects()`. It returns -1 when the alias is missing or its `sound` handle is 0. Otherwise it casts `world.sound->Audio()` to `platform::SilentAudio` and counts the entries in `audio.calls` that equal "play " followed by the handle number. The maze tests use it for "FXKeyCollect": once per bear in the walk-to-key test, then 2 and 3 in the test about visits and the pause menu. The snowball tests use the same logic for "FXSnowballHit", and the coin-rain tests use it for "FXLastSecs" and "FXOvertime". Each of those files has its own free function with the same name and body. Only the string building differs, since the maze copy names a `line` local and the others inline it.

The need is duplication, not a bug. The helper depends only on the test world: its sound system and the silent audio backend it is built with. So it belongs on `TestWorld` as a member, `EffectPlays(alias)`, and not in each test file. I considered a free function in a shared test header. A member reads better at the call site, though, and the world already owns both the effect table and the audio it casts, so the downcast to `SilentAudio` stays in one place that knows it is valid.

I need to keep the semantics exactly. The -1 for an unknown alias or an unloaded effect matters. Without it, a typo in an alias, or an effect that never loaded, would read as 0 plays. That would silently pass expectations like the coin-rain check that "FXLastSecs" has played 0 times before End is tapped. The count must stay cumulative since the world was made, not reset per step. The maze test depends on that: it expects 2 after the first visit, still 2 after standing, leaving and returning, and 3 after the next visit.

All three files change together. Each one drops its local copy and calls `world.EffectPlays(...)` with the same alias and the same expected value, so the assertions mean exactly what they did. Once the copies are gone, some includes may become unused, such as `<algorithm>` for `std::count` or the `SilentAudio` header. That is worth checking, though other helpers in those files may still need them. `TestWorld`'s header and source need the new member, and it must live where the `SilentAudio` type is visible.

No new test is strictly required, because the existing sound assertions exercise the member across four different effects. They are the real check that the move changed no behaviour: every count, including the zeros and the repeated overtime counts, should come out as before. If the test world has its own tests, a small one could pin down that an unknown alias gives -1 and a known one starts at 0.